A release with more than about a thousand files fails to download from a stock nginx mirror over HTTPS with HTTP/2. nginx closes a connection after its keepalive_requests answers by sending GOAWAY. The requests it had not yet taken then fail in Qt, and the updater charges the mirror for each one, so a healthy mirror gets dropped from the pool. These requests should instead go again over a fresh connection, at no charge to the mirror, so that large releases finish. A mirror that closes every connection this way should still be charged in the end.

Right now onDownloadFinished in DownloadTaskSpecification treats every reply error other than NoError as a mirror fault. It checks a few special cases, such as certificates that will never verify, and otherwise charges the mirror and retries or gives up. That works for HTTP/1.1 and for small releases. With HTTP/2 multiplexing, though, many streams share one connection. When nginx reaches keepalive_requests it sends GOAWAY, and the streams it never started come back as ContentReSendError. Over a long file list that happens repeatedly, each time to a whole batch of downloads at once. The mirror collects failures that are not its fault and can end up removed from the pool.

The fix is narrow. I treat ContentReSendError as "not taken" and ask again without charging the mirror. To keep a server that closes every connection from looping forever, I add a per-execution counter, m_untakenRequests. It is reset in run() and capped by MaxUntakenRequests, set to 3. Once the cap is reached, the error falls through to the normal failure path and the mirror is charged as before. The message I emit ends with "asking again", and the test can treat that as benign.

The retry cannot be immediate. If I call startDownload straight away, Qt 6.4 may hand the new request to the connection that is still closing, where it waits indefinitely. So I call resetDownload and schedule startDownload with a QTimer::singleShot after UntakenRequestDelayMs, set to 100 ms. A pending timer must not fire after a cancel or a reset. To guard against that, I add m_attemptNumber: resetDownload increments it, and the lambda only starts the download if the attempt number still matches, the state is Running and no reply exists. I increment it once more after the reset to capture the value for the timer.

I considered lowering concurrency or disabling HTTP/2, but that throws away the throughput the connections setting is there for. Raising keepalive_requests only helps mirrors I control. Charging nothing for any network error would hide real faults. Retrying only on ContentReSendError, with a bound, is the smallest behaviour change. The class comment should describe it, and the implementation file needs QTimer included.

For the test, I add a dedicated server certificate and address so the mirror runs in isolation. I serve 1100 small files with keepalive_requests explicitly set to 1000, because the fixture raises that limit for the other tests. I run it three ways: plain HTTP/1.1, HTTP/2 by ALPN with the default six streams, and HTTP/2 with 128 connections. DownloadFileListTaskSpecification drives the download. I use a real QEventLoop rather than qWaitFor, whose naps would slow a thousand requests. A 60-second timeout serves as a safety net.

The test asserts four things. First, no message or error other than "Downloading" or an "asking again" line appears. Second, the task finishes. Third, the single mirror is still in the pool. Fourth, nginx logged exactly one request per file, so the retries did not double-count. The test also checks that at least two connections were used. Otherwise nginx never retired a connection, and the test would prove nothing.